The summary node for counts compared with a constant and keyed by the decided event's context handles `formerly` and `previous`, but not `since`. A formula like `(count_within(W, P) op c) since within V R`, with or without the pin condition, gets no keyed summary. It should, and it must agree with the plain evaluator both in time order and when time may go back. Each event and each decision should still cost about logarithmic time, whatever the history's length. Without this, such rules lose the bounded-cost path the other look-backs already have.

Today `CountedLookBack` knows three outer forms. For `formerly` it keeps per key the latest time point where the comparison held in a closed segment. For `previous` it keeps whether the comparison held at the anchor just before. In time order, `latest_anchor` finds the latest anchor in a position range whose time point falls in a given range, but it returns only the time point. With time going back, `walk_held` walks a segment's count steps over the anchors' time points, but it only looks at steps where the comparison holds. The constructor takes no R pattern, and the builder's `keyed_counted` accepts no released side. So `since` has no place here.

The meaning I need is this: `since` holds at i when R has a newest event inside the V window, and no anchor at a position after that event, up to i, has the comparison failing. The anchor at R's own position may fail. So per key I keep the newest anchor position where the comparison failed in closed segments (`failed`), plus a per-key cell for R recording its newest position. With time going back, that cell also gets a time tree, so I can ask for the newest R position inside the window. A decision checks R first. Then it checks the current segment from the later of the segment start and R's position plus one, and then compares `failed` with R's position. When the key has no P event yet, the count is 0 at every anchor. If a count of 0 satisfies the comparison, the answer is true. Otherwise, in time order, the newest kept anchor is a failure. With time going back and no pin, every position is an anchor, so only R at i itself works. I will probably need to check that the pinned case never reaches that branch with time going back.

In time order, a failure is the mirror of a hold. I need the ranges where the comparison fails, which are the gaps between the holding ranges. Those ranges can come back as two, out of order, so I sort them first. I must not step past MOST when a holding range ends there, or before LEAST. The `open` flag guards the first, and the test `from < held.first[k]` the second. Then `latest_anchor` has to return the anchor's position as well as its time point, because `failed` is a position. I will return a pointer to the kept pair, with nullptr for none, rather than wrap a pair in an optional. The existing callers then just test against nullptr.

With time going back, I split `walk_held` in two. A `walk_steps` yields every step, with its first anchor time, its end, and whether the comparison holds on it. `walk_held` keeps its old window-thinning logic on top of the held steps. `since` uses the failing steps. Closing a segment records the newest anchor position within each failing step. A decision stops at the first failing step from the relevant position on. I could have written a second walker copied from `walk_held`, but the step boundaries are subtle, so sharing them is better.

Other pieces have to follow. `take_in_anchor` must treat `Since` and `PlainSince` like `Formerly`. `observe` must record R's events. `close_segment` must reset `failed` when a key's first event arrives, seeding it from the newest earlier anchor when a zero count fails. In the builder, `keyed_counted` takes `released`, and the R parsing is shared with `pinned_counted`. The header comment should describe the new form and its cost.

The randomized test comparing against the plain evaluator should add unpinned and pinned `since` forms. The unpinned form runs in both time orders and the pinned one in time order only. The test should cover comparisons that hold at zero, R events both inside and outside the window, and failures exactly at R's position.